A script can hold a MeshSkin that it handed to a model with setSkin. If the model later replaces that skin, or otherwise drops it while the model still lives, the script's value is left pointing at a freed skin. Scripts should instead see such values as empty. Nodes that scripts receive from findNodesInto should also count as lent by the call's first argument, the same way other bound objects now are.

Today setSkinFromScript gives up the script's ownership by clearing `value->owned` directly. After that the model owns the skin outright and can replace it whenever it likes. Nothing connects the script's userdata to the skin's lifetime any more, so a later `setSkin` or a dropped model leaves a dangling pointer that a script can still call through. The binding layer now has `ScriptUtil::handOver` for ownership moving to another object, plus `scriptValues::track`/`forget` for classes whose instances die under a living owner. I switch to handOver with the model as the new owner. I register MeshSkin's metatable with `scriptValues::track` in bindSceneClasses, and MeshSkin's destructor calls `scriptValues::forget(this)`. The two have to go together, because tracking without the destructor hook never empties anything.

findNodesInto still uses the old pushObject form that takes a metatable. It needs the tag form with lender index 1, matching the other list-returning bindings. A test should give a model a skin from a script, replace that skin, and check that the old value errors cleanly instead of touching freed memory.